Every formatted text currently costs two full formatting passes: one to measure its length, then one to write it. Most texts are short, and this formatting runs often, so the extra pass is wasted work. Short texts should be formatted in a single pass. The result, including how it is cut to the capacity, must stay correct.

Today FormatTextV copies the argument list and calls vsnprintf with a null buffer to get the length. It then sizes a string, formats again into it, and passes the result to CutToCapacity. I want to format first into a 256-byte stack buffer. If the reported length is positive and below the buffer size, the text is complete and I just assign it. Only a longer text needs the second pass into a string sized length + 1. That pass must use a va_copy taken before the first vsnprintf consumes args. I end that copy on every path. A negative or zero length leaves the text empty, as before.

I cut the text by resizing it in place to PrefixBytesForUnits(text, capacity - 1), so no separate copy is made. A capacity of 0 gives an empty string, which also avoids the underflow in capacity - 1. I should check that this matches what CutToCapacity returned. PrefixBytesForUnits also gets a shortcut for texts no longer in bytes than the unit count. Tests should cover a text of exactly 255 and exactly 256 bytes, a much longer one, capacity 0 and 1, and a multibyte character that straddles the cut.